Starting the app is slow. When the first page is built, it loads the bundled font family in every weight the theme uses. For Persian text with digits it also has to look up fallback fonts, and this load takes most of the page's build time, whether the user is signed in or not. Meanwhile the UI thread sits partly idle while start-up waits for the keyring. The first page should appear sooner, and the font loading it needs should be done before it is needed. Quitting during start-up must still be clean.

Right now startUp registers the bundled fonts and applies the light theme. The first real text layout happens when the first page is built. That is where the font engines for each weight get created, fallbacks included, and the comment I'm writing blames this, above all the fallback look-up, for most of the build time. The keyring read leaves a gap before that build. I can fill the gap by warming the engines on a pool thread with QtConcurrent::run. For each of Normal, Medium, DemiBold and Bold, I set up a 14-pixel font of the theme's family and lay out a sample line. The sample mixes a Persian word, Persian digits, a "+93" prefix and Latin letters and digits, so the same fallbacks the page will need get resolved.

Preloading QFontDatabase entries alone probably wouldn't help, because the cost is in engine creation and fallback resolution during shaping. A real QTextLayout pass covers that.

The tricky part is shutdown. Fonts must not be touched after the application is gone. So I keep a static atomic flag, which the worker checks between weights. I hook aboutToQuit on qApp to set the flag and then wait on the future. One weight may still finish after the flag is set, but the wait keeps it from outliving the app. The call goes right after registerAppFonts, so the family exists when the worker runs.

A test can't easily pin timing. At most it can check that starting and quitting at once neither hangs nor crashes. The TLS preloading elsewhere follows the same idea and has its own tests.